Opening a catalogue database checks that the file really is an SQLite 3 file by opening it separately and reading its first bytes. Closing that separate read drops every lock the process holds on the file, because POSIX record locks belong to the process. Another connection in the same process, for example background work beside the window, can lose its lock in the middle of a transaction. Opening a catalogue must leave other connections' locks alone. It must still reject files that are not SQLite 3 databases, with the same error message as today.

Today `openConnection` first rejects paths that cannot be a catalogue at all, such as a directory. It then opens the path with a `QFile`, reads 16 bytes and compares them with "SQLite format 3\0". Only after that does it construct the `SQLite::Database` with `OPEN_READWRITE | OPEN_NOMUTEX` and set a 5000 ms busy timeout. The trouble is the `QFile`. When its descriptor closes, POSIX releases all of this process's fcntl locks on that file, including those held by a connection another thread already has open. SQLite's unix VFS works around this for its own descriptors, but it cannot know about ours. So the probe can silently unlock a writer's database under it.

Reading the header before the connection exists cannot avoid this with any descriptor of our own. The check therefore has to come after opening and go through SQLite itself. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the connection's `sqlite3_file`, and its `pMethods->xRead` reads bytes 0–15 through the VFS, which handles descriptor sharing correctly. This works because SQLite opens lazily: a non-SQLite file still opens without error, so the header check after construction remains meaningful. Construction stays inside the try that maps exceptions to `DbError`. The header check sits outside it, throwing the same message as before. On rejection the local `shared_ptr` is dropped and the connection closes.

Edge cases: if the file pointer, the file or its `pMethods` is null, I treat the file as not SQLite. An empty or short file makes `xRead` return a short-read code rather than `SQLITE_OK`, so it is rejected too. I need `<cstring>` for `memcmp`, and `QFile` may still be needed elsewhere in this file. Tests should pin down that a text file and an empty file are still refused with the existing message, and that a real catalogue opens. They should also check that while one connection holds a write lock, opening a second connection to the same file in the same process leaves the first one's lock in force, for instance a third writer still reports busy.